When a panel config names a gauge module whose name is longer than the file system allows for a file name, placing the panel fails with a file-system error and the whole panel is lost. The fuzz target found this. Such a module should be reported as not found, with its expected path, and the rest of the panel should still be placed.

Placing a panel looks each gauge's module up as the gauges directory, the module name and ".gau". A missing module already gives a "module '…' not found (path)" warning, and the gauge is skipped. A name of 300 characters is different. Asking the file system about that path probably throws a filesystem_error for a name too long, rather than reporting that the file is absent. That error escapes place_panel and stops the whole panel. I will treat any failure to check or reach the path the same as "not there". The non-throwing error_code form of the existence check is one way, so an impossible name joins the usual not-found path. I would rather do that than pre-check name lengths against a guessed limit, because the limit differs by system.

The test gives one window two gauges: the overlong name first, then Zephel_Instr!Torque. One gauge should be placed. There should be two warnings, and the first should be exactly the not-found message with GAUGES_DIR, the name and ".gau". I still need to check what the second warning is and that it is expected.